The editor's links to a processor, serial and network alike, do not deal well with two real-world situations. When the processor answers from a different device ID than the one the editor addresses, that reply should still be passed on to the owning window, which drops it. It must not count as the answer, so the frame is resent and, if nothing better comes, reported like a silent link. Also, when a slider produces many edits while an earlier frame is still unanswered, the processor should end up with the last value of each parameter, without a flood of stale frames. An edit made after a store must never be sent before that store.

The test window's OnFrame currently parses each delivered frame and asserts that its address is 1, then records it and sends the next step. That is fine while the simulator always answers as device 1. Once I have the simulator reply from another ID, though, that assertion would fail the test before the link's own behaviour could be checked. So the window has to act like the real dispatcher. A frame from another address is counted in a new foreign counter and ignored, and only frames from device 1 go into replies. I also guard the follow-up send with a check that send is set. In tests that drive the link directly, no send callback is installed, and calling an empty std::function would throw.

For the wrong-ID case, the behaviour I want is that the link delivers the frame upward but does not treat it as the answer to the outstanding request. The handshake then goes unanswered from the editor's point of view: written once, resent twice, then reported. This is the same sequence ExpectReportAfterTwoResends already checks for a silent processor. I reuse that helper for both LCommProc over the pty and LNetProc over TCP, and add that foreign equals 3, one delivered reply per write. That count matters. It proves the replies are not simply swallowed by the link, which would look like silence but would hide the frames from the owner. Whether the link code matches replies by source address today still needs a look in both link classes. The simulator also needs a fault setting that rewrites the source ID, which I call wrongSource.

The second problem is edits piling up behind a stalled frame. I slow the simulator with a 300 ms delay, set a long timeout and zero retries, and send a handshake that expects an answer. Once the simulator has seen it, I clear the faults so everything after comes back at once. Then I push 1030 gain edits spread over channels 2 to 5 without waiting for answers. I follow them with a gain of 2000 on channel 2, a store to preset 3 that waits for its answer, and a gain of 3000 on channel 2. The edit count is well over a thousand, probably more than any fixed queue should hold, so a plain FIFO would either overflow or spend seconds replaying stale values.

I prefer coalescing to dropping on overflow, because dropping would lose the final slider position, which is the only value the user cares about. The queue should keep one pending frame per parameter and overwrite it with each new value. A store acts as a barrier. Edits before it may merge among themselves, but an edit after it starts a new entry and cannot merge into one ahead of the store. So QueuedFrames() should hold six entries: four gains, the store, and the gain after it.

The edge case I pin down is channel 2. Its pre-store value, 2000, must land in preset slot index 2, which is probably the zero-based index for preset 3, while the program gain ends at 3000. If the post-store edit merged backwards, the preset would wrongly hold 3000. For channels 3 to 5, the program and the stored preset must both equal the last value sent to that channel.

The helpers ProgramGain and PresetGain read words out of the processor state through WithProcessor and ChannelOffset. I wait until the frame log holds seven frames and the link is idle, and I expect no errors. The simulator calls I rely on, delayMs, WaitForFrames and FrameLog, still need checking in the simulator.